The main windows' tool-tips never mention the keyboard shortcuts. The transport keys work: Space plays and pauses, I and O set the start and end points, and the arrows step the position. Hovering over a button gives no hint of them, so most users never find them. Each tool-tip should name the keys that do the same thing, in brackets after its text. The Play tool-tip should name Space, in the user's language, whether it currently says Play or Pause. The Ctrl-arrow key-frame step should be listed only where key frames exist.

Today CMainWindowBase::ToolTipText handles the Play button on its own. It returns the "HINT" text "zanting" while the playback shows the pause face and "bf" otherwise. Every other control finds its entry in m_tips and returns the bare section/key text. Nothing connects these texts to the keys that transport_keys.h handles, so the keys stay hidden. The sound window's tests pin the Play tip to the bare "bf" or "zanting" text. That is why they need updating.

For Play I will append " (" plus the localized text of a new "HINT" key, "kgj", plus ")". The word for Space should be translated, so the new key has to be added to kLanguageKeys, marked kBoth, next to the other tool-tip hints. The clip window's test expects "(Space)", which is presumably what the English text holds. For the m_tips entries I will add a KeysOfToolTip helper. It returns " (I)" for "szksjqd", " (O)" for "szjsjqd", and the arrow list for the slider. It returns "" for everything else, so tips without keys stay as they are. Matching on the tip's text key keeps the start/end buttons right in every window that shares the base class. The slider has no single hint key, so I match it by m_ids.slider.

The slider list depends on the window. Ctrl+arrows steps between key frames, which only makes sense for video. Rather than adding a flag, I fill a quandle::TransportContext through FillTransport and check whether keyFrameSeconds is empty. This is the same data the key handling uses, so the tip and the behaviour cannot drift apart. The arrows are written as the keycap signs \u2190 and \u2192, which need no translation. Only Space does, because it is a word. KeysOfToolTip compares via std::string_view, so the file has to include <string_view>.

The tests should pin the exact strings. In the sound window, the Play tip must read "zanting" or "bf" followed by the bracketed "kgj" text. It must keep doing so after pause, after stop, and after a stop that beats a pending play-selection. In the clip window, the tips for Play, the start and end points, and the position slider must each carry their keys, and the slider's list must include Ctrl.